The rule for "this task has no due date" exists twice, once in the due-date editor code and once in task completion, with slightly different wording. Both must keep agreeing. Otherwise a task whose editor shows no due date could still be rolled forward on check-off, or the reverse.

The editor file keeps a file-local hasDueDate(QDateTime). It treats a date as absent when it is invalid or falls before 100 * 1000 ms since the epoch, because a task saved without a due date stores 0.0 and reads back as 1970. completeTask uses its own hasDueDate(const Item&), which compares toSecsSinceEpoch() against 100. The two agree today only because someone wrote them to agree. A change to one would quietly split what the editor shows from what check-off does. I put a single static Item::hasDueDate(endDate) beside the other Item members and point both callers at it. I keep the millisecond form. In showDueDate a local QCheckBox is named hasDueDate, so the old call had to be written as ::hasDueDate. The qualified Item:: name sidesteps that shadowing.

A test should pin the boundary: an invalid date, exactly 1970, 99 seconds after, 100 seconds after, and an ordinary date. Then it should check that showDueDate enables the picker and that completeTask rolls the date forward in the same cases. Any other copies of this check elsewhere probably need a look too.